On the mpv engine, the audio and picture effects do nothing. Amplify, the equalizer, 3D sound, true bass, balance, speed and the picture adjustments such as lightness, darkness and colour saturation are all accepted and remembered, but the sound and picture play unchanged. The effects should be applied to what mpv plays, including when they are turned on or changed during playback and when a file is opened with them already set. Zoom is handled by the main window already and should not be applied a second time here. We also want a way to see what mpv's filters are doing, and to know what the effects cost in CPU.

Right now MpvMediaPlayer only writes down what the effect calls ask for. It keeps an EffectRequests struct in its header, with the audio chain names, the enabled flags, the amplify, 3D, true bass and equalizer values, balance, the video amounts, speed and zoom, plus two separate booleans for audio and video effects being on. Nothing reads any of it except whoever calls effectRequests(). SetSpeed and Audio_Balance_Set are one-line setters on that struct. So the calls are accepted and ignored, and that is the whole bug: nothing turns the requests into mpv filters or properties.

I want the request record to stay one object, but it should live where the translation into mpv filter text can share it. So I'm moving EffectRequests out to MpvEffects.h, folding the on/off flags into it as audioOn and videoOn, and adding a small live-chain helper, LiveChain, built per kind as "af" and "vf". The setters that only assigned a field now have to act. SetSpeed, Audio_Balance_Set, the enable toggles and Video_Effects_Clear stop being inline and get bodies, which record the request and then push the change through applyAudioEffects or applyPictureEffects. run() sends the commands the chain helper produces. I could rebuild the whole af/vf string on every change, but mpv reinitialises its filters when the chain text changes, which can glitch playback. That is why the chain is kept live and updated in place where possible.

Zoom is a case the code suggests handling but shouldn't be handled here. The main window already sizes the picture widget beyond the window for zoom, so a crop or scale filter on top would zoom twice. The three zoom setters become empty, with a comment saying why, and the zoom fields drop out of what this class tracks.

Timing has a few edge cases. Effects may be set before mpv exists, so core() passes the stored speed as an option, and ensureOpened calls startEffects before loadfile so the file opens with its chains in place. mpv can also rebuild filters from the chain text on audio or video reconfig. Any later live change would then be lost, so on MPV_EVENT_AUDIO_RECONFIG, and on MPV_EVENT_VIDEO_RECONFIG when the picture goes through a filter, I re-run the chain's refresh, but only once opened. pictureByFilter() decides whether the picture effects go through vf at all. Probably that is the software and no-renderer path, and other renderers may handle them differently, so I still need to check which renderers take the filter.

For inspection, effectRequests() gives way to filterChain(kind). It reads mpv's af or vf property as a node and formats each filter's label, name and params. It reports what mpv actually built, not what we meant, which is what tests and the benchmark need to see. The bench then compares process CPU seconds for sound alone with audio effects off and all on, and for the software renderer plain, with the picture filter, and zoomed 50/50.

Tests should run against the real engine without a renderer. With picture effects on, the first frame should get lighter for lightness, darker for darkness, and duller or more colourful with saturation. With effects off, the frame should be unchanged. The audio chain should show up in filterChain("af") after effects are set before opening and after they are changed while playing. A reconfig must not drop a change made live.